When the scale wizard is finished it writes all three channel values back to the device: the 4 mA value, the 20 mA value and the factor. A value the technician never touched should go back exactly as the device sent it, for example 100.005 or 1.2345. It must not be cut to the two decimals its box can show. Only values that were really changed should be written as entered. The wizard also needs the device's values to start from. If the last read broke off, it should refuse to open, show an error asking the user to press REFRESH first, and send nothing.

The wizard fields are QDoubleSpinBoxes with two decimals, set from the page's boxes. A device value such as 100.005 therefore already lives only as a rounded number by the time Finish builds the commands. Writing back from the field's value turns an untouched setting into something the device never had. The device's own text has to travel with the value, from the page's box into the wizard's field, and survive until the write.

I keep the text that ValueStyle::showDeviceValue puts on the page's box, and carry it to the field with a carrySent step. At write time, writeBackText returns that device text if the field still shows what the box showed. Otherwise it returns the fallback the caller formatted from the typed value. I compare shown values rather than tracking "was it ever edited". That way a field changed and then set back to the box's value still gives back the device's text, which is what the technician would expect. The page's box must not be changed by any of this: calling writeBackText on the box itself still yields the sent text, or the fallback if it was typed into or reset.

There are several edge cases. A whole number such as 480 must come back as "480", not "480.00". A value the box cannot hold must still be written back as the device sent it. Examples are 2000000.5, which is outside ±1000000, or 480.253, which has a third decimal. In that case showDeviceValue returns false and logs "does not fit", so the test has to expect that debug message. When the page is reset, the box is set to 0 and markPlain clears the device mark, and then the field must fall back to the typed text. If the box was typed into and never shown a device value, there is no sent text at all. I also pin down g6Text, the compact text of a box's value, for zero, negatives, whole numbers, 1500, 2345.67, 123456.78 and a million (which becomes "1e+06"). That formatting is easy to drift.

The wizard also needs a guard. If the channel's read failed part way, for instance at ATCCH1M, there is no device text to give back. The wizard would then silently start from page boxes that may be stale. Opening it should then show a box titled ERROR with "The channel's settings have not been read from the device. Press REFRESH first." and send no commands. The other refusing wizards probably do the same, and the zero/span test suggests a similar check already exists there, so I should reuse its message.

The device-level tests cover the user-visible behaviour. I read back LO 0.125, HI 100.005 and M 1.2345, then open the channel 2 wizard and press Finish. Untouched fields are expected to go out verbatim. A changed 20 mA value goes out as "ATCCH2HI 250.00", and a changed factor as "ATCCH2M 2.00". The status must read success, and the device must keep "0.125". The finish path in the scale wizard still needs a look to route every value through the new write-back helper.